When an XML file is read one record at a time, the attributes of an element that is still open cannot be reached. Its sub-nodes are only filed once it closes. Readers need those attributes before the close, for example to carry the attributes of the record path's enclosing elements as columns on every row.

Today attribute access goes through XmlNode's AttributeCount and Attributes(i), which read the element's filed sub-node range. In a streamed document that range is only written when the element closes. The group elements above the current record are still open while its records are handed out, so their attributes look empty. The parser creates attribute nodes right after their element, in source order. So I can scan nodes_ forward from element.Id()+1 and collect nodes while each one is an Attribute whose parent is the element, stopping at the first that is not.

I am putting this on XmlDocument rather than changing XmlNode's accessors, so the filed-range path stays as it is. I return nothing when the node belongs to another document, is a text handle (kTextBit), or is not an Element. A test should pin down that a streamed, still-open ancestor gives its attributes in order, and that an element with no attributes gives an empty list.